Several lines in the file-strategy source run well past the line width the rest of the project keeps. Among them are the nested conditional that picks a folder in SyncDirectoryOf, the long validity check in c4_FileStrategy::OpenFile, and the page-size and mmap expressions in CheckWindow. Related sources have the same problem. These lines are hard to read in side-by-side views and do not match the project's formatter output, so any later edit nearby picks up unrelated reflow noise. The lines should be wrapped to the project's width, with no change in behaviour.

The code works. It just does not match the format the rest of the tree uses. In SyncDirectoryOf, one line holds a chained ternary that gives "." when there is no slash, "/" when the slash is the first character, and otherwise the prefix up to the slash. In OpenFile, a single condition chains fstat, S_ISREG, the kMaxStoreLength bound, the O_NONBLOCK clear and TakeLock across two overlong lines. CheckWindow puts the static pageSize initialiser, the rounding of st_size up to a page, and the MAP_FIXED anonymous remap each on a line that overflows. The remap also has a dangling "at)" on its own line, which is awkward.

I am only rewrapping these lines. That is the reason for the change. I choose the formatter's own layout over hand-styled breaks so that running the formatter again leaves the file alone. For the ternary, that layout aligns the "?" and ":" columns so the three cases read as a table. For the OpenFile condition, I break after every "||" operator but the first, keeping the operands in the same order. The order matters because the || operator short-circuits: fstat has to fill in info before S_ISREG and st_size are read, and TakeLock must only run once the descriptor is known to be a regular file. For pageSize and keep, I break after the "=". For the mmap call, I put the flags on a continuation line and keep the "== at" comparison together with the call.

The same sweep covers the other long lines in the project: the text-size checks in PartSize and c4_CustomHandler::ValueSize, the ColumnOfProp call in Reshape, the listed_ push in c4_ProjectSeq::SetValue, the new c4_FieldDesc in ReshapeItem, and a comment in the c4_HandlerSeq header that I refill to the width.

No test can find a difference in behaviour, since tokens and their order stay the same. What I should check is that the existing suite still passes and that the formatter reports nothing left to change. I also want to confirm by eye that no parenthesis moved in the OpenFile condition or in the zeroedFrom_ - keep length argument.